The parts window only takes Windows bitmaps. The open dialog offers only *.bmp, and dropping a .png onto the window is silently ignored. Many parts sheets are made as PNGs with real transparency, so users have to convert them first. The window should accept PNG as well as BMP, both from the dialog (with a combined filter and each format on its own) and by dragging and dropping. Transparent pixels in a PNG should follow the map's colour key. That includes opening a file whose key only becomes known after its images were loaded.

Today TChipForm::LoadNewChip and ReloadChip both make a fresh TBitmap and fill it with CDIBLoadFromFile. That is a bitmap-only reader. AddMapChip's dialog filter is the single string "ビットマップ (*.bmp)|*.bmp". WMDropFiles keeps a path only when its lower-cased suffix is "bmp". So the restriction sits in three places in this file, plus the plain project host, which loads layer images the same way. The reader itself lives in the imaging layer. The shared loader for parts images, LoadChipImage, and the function that re-applies a colour key, KeyChipImage, sit beside it in imaging/PartsImage.h.

Rather than teaching each caller about PNG, I route every load through LoadChipImage(chip, path, key). It fills the chip's image in whatever format the file is in. That keeps LoadNewChip, ReloadChip and the project host from ever building a TBitmap themselves. It also means the colour key has to travel with the load, because a PNG's transparent pixels must be painted in the key's colour. In this file the key is MainForm->Records.colorKey.color. Without a main form I fall back to a default TColorKeyRecord's colour, so loading still works in isolation.

The awkward case is opening a map. Images may be read before the file's records, and with them the colour key, are known. So the chips can be keyed wrongly. I add FollowColorKey(key) to the chip form. It runs KeyChipImage over every chip and repaints the full canvas only when some image actually changed, and it reports whether one did. TMainForm::FinishOpenedMap calls it before showing the windows. The project host gets a matching KeyImages. Whatever else changes the colour key at runtime probably ought to call FollowColorKey too; that still needs a look.

For the dialog I define one filter string, kImageFilter. Its first entry offers both extensions together, then PNG alone, then BMP alone. Drops go through IsImageName, which compares the lower-cased suffix against "bmp" and "png". Upper-case names like photo.PNG are therefore accepted, and other files are still skipped without a prompt.

The tests should pin down the exact new filter string. The drop test should drop a mix: an upper-case .BMP, a real PNG named with an upper-case extension, a .txt file holding PNG-looking bytes, and a lower-case .bmp. It should check that three chips load in order with no prompts, and that the last one becomes the layer's chip. A further test should load a PNG with transparent squares and check that those pixels take the key's colour, and that they follow the key when it changes afterwards.